The command-line tool always keeps settings in memory for the run. It never reads or writes the settings files the window uses, so an edit script cannot see the user's real options, and nothing it changes through the options is kept. The CLI should use the same persistent settings as the window. A `--settings-folder DIR` option should let tests and scripts point it at another place instead.

Today `main` accepts only `--program-folder`, `--help` and `-h` before the subcommand, and `Options` carries no settings. `RunEdit` therefore builds a fresh `MemorySettingsStore` for every run. I want the edit command to drive the options dialog from scripts, and that only means something if the settings come from and go back to the same store the window reads. I'll parse `--settings-folder` next to `--program-folder`, sharing the missing-value check that prints usage and returns `kExitUsage`. `main` then builds one `QtSettingsStore` over that folder, where an empty path means the program's own place, and hands a pointer through `Options::settings`. The path goes through `QFile::decodeName` so non-ASCII folders survive the conversion to `QString`.

I build the store in `main` and not inside each command so there is one store whose lifetime covers the whole command call. Commands never have to know about Qt. A null pointer still means memory-only, so `RunEdit` keeps a `MemorySettingsStore` as a fallback, and other callers of `Options` probably need no change. The usage text has to mention the new option. Tests should check three things. First, a setting changed by an edit script lands in a temporary settings folder and is read back on a second run. Second, `--settings-folder` without a value exits with the usage code. Third, commands without the flag still run.